DLNA renderers that stream from the media server expect some DLNA response headers. A player may ask for the content features. It may also name a transfer mode it wants used. Today the server doesn't answer these, so some players may refuse to play or mishandle resources. Responses should state the transfer mode: the one the player asked for if it is valid, otherwise one that suits the resource kind. When the player asks, responses should also give the same content-features string the item's protocolInfo carries.

Media responses carry Accept-Ranges: bytes, but nothing DLNA-specific. I want every streamed response to include transferMode.dlna.org. If the request's transferMode.dlna.org names a valid mode (Streaming, Interactive, Background), I echo it. Otherwise I fall back to a default by kind: Streaming for audio/video, Interactive for images like a folder.png cover. An unknown value such as "Sideways" falls back the same way. contentFeatures.dlna.org should be sent only when the player sends getcontentFeatures.dlna.org: 1. Its value must match the fourth field of the item's protocolInfo, e.g. "DLNA.ORG_PN=MP3;DLNA.ORG_OP=01" for an MP3. So I should build it with whatever code already produces that field for the browse results, not a second hand-written copy that could drift. Header names arrive in any case, so the lookups must ignore case.

The test should pin down several things. A plain request gets Accept-Ranges plus Streaming, and no contentFeatures. A request with getcontentFeatures and Background gets the exact features string and has Background echoed. An image resource with an invalid mode still returns 200 with Interactive. I should also check that error and range responses aren't broken by the extra headers, and that HEAD sends the same headers.